The updater can tell whether a downloaded file is an ELF program built for this machine, but not whether it really is the Korbalin program or which version it carries. We want its version read from its bytes, so the updater can refuse anything that isn't Korbalin and report the version it installs.

Right now the verification file can check a detached signature, and estProgrammeDeCetteMachine compares a header against the running program: same class, byte order and machine, and type ET_EXEC or ET_DYN. Nothing here looks inside the file for its identity. The updater's own version note names Telvane, so a signed program of the right architecture could still be the wrong product. I'll add versionDeKorbalin, which takes the bytes already in memory. It first runs the existing header check on the first 64 bytes. Then it reads the version note with LireBlocVersionOctets from common/modfileinfo. It requires ProductName, InternalName and OriginalFileName to all equal "Korbalin", and only then returns FileVersion. It returns empty text otherwise.

I'm working on the bytes rather than a path, so the data that gets parsed is the same data whose signature was checked. That means reading from the in-memory buffer, which probably needs a memory-backed libelf open on the modfileinfo side. Tests should use a real Korbalin build, a test-double build and the updater itself. Only the first gives a version. Truncated or foreign-architecture bytes should give empty text.